The range commands (serve, log, lock and unlock, conflicts, resolve) each reach into the run for the open competition whenever they need its key, setup or names. Nothing in a command's signature says it needs an open competition, so a command could touch one that is not there, and the same lookup is repeated throughout. The scores, entries and timetable commands have the same problem. Each command that works on a competition should receive that competition from whoever dispatches it. The visible behaviour, messages and output must stay exactly as they are.

Today every range command starts by calling run.competition() and pulling out what it needs. settingOf reads the key, setup, name1 and name2 from it for rangeSetting. log, lock, conflicts and resolve copy run.competition().key into a local CompetitionKey. squadAndRound calls run.competition().key again to fetch the score limits. The command table registers lock and unlock through lambdas that take only a Run&. So the dependency on an open competition is hidden inside each body, and the table cannot see which commands need one. The boolean in each CommandDef may already mark that need, but I still have to check that.

I want the dependency in the signature. Each handler that uses the competition takes a const reference to it next to the Run, and the dispatcher passes it in. It probably does so only after it has checked that a competition is open. I prefer this to caching the key at the top of each function, which is what the current code already does. That keeps the lookup inside the body and still lets a handler run without a competition. The other command files get the same treatment, so the command table has a single handler shape. remove in this file never uses the competition, so it keeps its plain Run& signature. The table must therefore take either shape. That part of the command definitions needs a look, and it is probably where the paired signature is declared.

The details file by file. settingOf can take a const Run& now, because it only reads run.english(). squadAndRound needs the competition too, because the highest allowed ROUND comes from scoreLimitsOf for that competition. I pass it down rather than letting that helper go back to the run. In resolve I name the parameter open and keep a local CompetitionKey called competition, because the body uses the key in several places and this keeps those uses unchanged. log, lock and conflicts simply switch to competition.key. The lock and unlock lambdas in rangeCommands become two-argument lambdas that forward true or false. The table entries for serve, log, conflicts and resolve are probably plain function references. They will pick up the new signature as long as the CommandDef handler type accepts it, and I need to confirm that.

Edge cases are about keeping behaviour the same, not new paths. The range check in squadAndRound still rejects a squad below 1 and a round outside 1 to the competition's rounds. It still throws the same "SQUAD is 1 or more, ROUND 1 to %1." usage error. log still writes CSV when the format is csv. lock still stamps the lock with the current UTC time. Because the competition object now comes from outside, I have to make sure the dispatcher passes the same competition that run.competition() returned before, not a stale copy.

In the sibling files the same pattern applies. The scores helpers onEntry and announceAfterCommit take the competition, and the score event announces the CompetitionKey itself rather than its raw value. Entry listing, registration, deletion and editing thread it through openEntryList. In the timetable code, dayOption, openTimetable and dayWithSlots get it as well.

Tests should show that nothing a user can see has moved. range lock and unlock with a valid squad and round should still confirm, and the stored lock state should change as before. A round above the limit should give the same usage message with the right number. range log should produce the same table and CSV rows, and range conflicts and resolve should work on the open competition's conflicts. One test should also run a competition-bound command with no competition open and check that it is refused before the handler runs.